The loopback HTTP server used by the demo network and the test account server mishandles several requests sent on one connection. If a request's answer is not written at once (it is delayed, withheld or streamed), the next request is already passed to the handler, so answers can come back out of order. The "close after this answer" choice can also be taken from the wrong request. Pipelined requests should each get one answer, in order. A request that asks to close, or an open-ended answer, should end the connection, and nothing should be answered after that.

Right now `read` appends everything to `m_unread[socket]` and loops while the socket is connected. Each time round it parses one head and its body, stores the close decision as a dynamic property on the socket, and calls `m_handler`. Nothing in that loop waits for an answer. A synchronous handler writes its response before the next pass, so order holds. The account server's handler can hold a socket silently, stream to it, or answer later, and then the loop has already handed over the next request. That answer can be written before the first one. The `closeAfterAnswer` property has also been overwritten by then, so `respond` for the first request checks the later request's connection preference. After `beginOpenEndedAnswer` sends "Connection: close" and starts a body, the loop keeps parsing and may answer more requests into that same body.

The fix is to give each connection explicit state and to hand requests to the handler one at a time. I am replacing `m_unread` with a hash of a small `Connection` struct holding the unread bytes, an `awaitingAnswer` flag and `closeAfterAnswer`. `read` still appends incoming bytes, but it returns early while an answer is pending, and it parses at most one request per call. Once it has set the flag and called the handler, it does not touch the connection again, because a synchronous handler may already have answered. The socket property goes away, since this state belongs to the server and not to the socket.

`respond` then has to find the next request itself. If the answer does not close the connection, it clears `awaitingAnswer`, and if bytes are still buffered it schedules `read` with a queued invocation. I do not want to call `read` directly. A synchronous handler would then recurse through read, handler, respond and read again for every pipelined request, and the outer `read` would be running on a connection that changed underneath it. The queued call holds the socket in a `QPointer` in case the peer disconnects and the socket is deleted first. `read` also checks that the socket is still in the hash and still connected, and `respond` and `beginOpenEndedAnswer` do nothing unless an answer is actually pending. A second answer after one that kept the connection open, or one on a finished connection, then writes nothing. `beginOpenEndedAnswer` marks the connection close-after-answer and does not clear the pending flag, so no later request is read.

Because both functions now need `m_connections`, they stop being static, and every caller has to change. The demo network's handler lambda captures `this` and calls `m_web->respond`, and `AccountServer::deliver` calls through `m_server`. The header comments should say that requests on one connection reach the handler one at a time, so answers keep their order. They should also say that an open-ended body ends when the caller closes the connection. `accept` inserts the connection when it arrives and the disconnect handler removes it. I still need to check whether `refuse` relies on anything that has gone away. It probably only writes a status and disconnects.

Edge cases: an HTTP/1.0 request closes by default. A pipelined request that asks to close should end the exchange after its own answer. A head that is still incomplete while an answer is pending just stays buffered. Malformed input, meaning a bad request line, a header without a colon, a negative length, chunked transfer encoding, an oversized body or an oversized head, should still be refused and closed rather than left hanging.

The test should write raw bytes on a real socket. It should pump the event loop while waiting, because the server answers on the same thread, and compare the status codes in order plus whether the connection was closed. A GET, a POST and a final GET with "Connection: close" sent in one write should come back as three answers in that order and then a close. The single HTTP/1.0 request and each kind of malformed input should each give their status and a closed connection, and the request count should show that refused input never reached the handler.